When a live feed reader gets SIGTERM, the signal is forwarded to the shared pool's watcher thread and the watcher is torn down by unwinding from an asynchronous signal. `timeout` sends SIGTERM twice, once to the process and once to its process group, and the second copy can land while the watcher is still leaving the pool's tables. A forked child also inherits the registration but not the thread. What is wanted: one SIGTERM, even if delivered twice, ends every reader cleanly. Each reader leaves the pool's tables first and then terminates with its earlier action. A process without a watcher keeps its earlier SIGTERM behaviour.

Right now `QvSignalHandler` handles SIGTERM by asking `HeartbeatThread` whether a watcher is registered. If one is and the signal landed on another thread, the handler does `pthread_kill` to the heartbeat and returns. If it landed on the heartbeat itself, it falls through into the caught-signal path. There the watcher's region unwinds its loop. With no watcher, it chains to the previous action. So termination is an asynchronous unwind of the watcher thread, and every extra SIGTERM is forwarded again. A process-group copy can therefore arrive in the middle of leaving the pool's tables. After `fork`, `heartbeatSet` and the stored `pthread_t` are inherited, so the child would `pthread_kill` a thread that does not exist there.

I want the handler to do as little as possible: store a flag and return. An atomic store is fine in signal context, it behaves the same whichever thread the signal lands on, and a second SIGTERM only stores it again. The watcher's loop polls the flag, leaves the tables, and then passes the signal on to the process. I considered keeping the forwarding and only masking SIGTERM around deferred stretches, which the old defer/allow helpers suggest. That still leaves `pthread_kill` to a possibly foreign thread and an unwind in the watcher, so I am not taking that route.

There are a few edge cases. I record the registering pid next to the flag, and `TerminationWatched` requires `getpid()` to match, so a forked child falls back to its earlier course. `SetHeartbeatThread` stores the pid and clears any stale request before it publishes `heartbeatSet` with release, and the check loads it with acquire. The request has to stay readable after the handler returns, so I need an accessor declared in the header. Its comments about forwarding need rewriting to match. The watcher itself also has to change: it must keep SIGTERM blocked for its whole life, run the loop directly, call a leave callback while still registered, and finally `kill(getpid(), SIGTERM)`. The loop probably also needs adjusting to poll the pending request.

A test should run the real client and feed in a child with a private `/dev/shm`. It should send SIGTERM the way `timeout` does, to the process and to its group. It should then check that every reader ends and that each has left the pool's tables.